The test for the warehouse map printout only checks what the report model contains: the title, the warehouse name and one image. It never looks at what actually ends up on paper. Nothing confirms that the printed date appears, or that the plan picture fits across the page width instead of spilling off the edge. The test should check the produced document the way a reader sees it. When screenshots are requested, it should also save images of the printout and the map window for the documentation.

The test already builds the preview pages and collects their texts and images from the model. It checks for "Stampa mappa magazzino", "CENTRALE" and exactly one image. That proves the report was assembled, but not that rendering keeps those items. A layout mistake could still drop the date or make the plan picture wider than the printable area, and the test would pass. So I want to write the pages to a real PDF in a temporary directory with PageRenderer::writePdf and read it back with PdfDocument::read. Then I assert on the first page's text: title, warehouse, and today's date formatted dd/MM/yyyy. Asserting through the output file is closer to what the user gets than inspecting the model again.

For the picture I check that the PDF holds exactly one and that its width in millimetres is at most 277.5. That should be the usable width of a landscape A4 page, though the margins behind that figure still need a look. The test uses the current date, so a run that crosses midnight between printing and checking could fail; that window is small. I also want it to save screenshots when they are requested, through schermateRichieste. It renders the first page at 60 with PageRenderer::toImage and captures the map window, so the documentation shows both. QDate and QTemporaryDir need their includes. The rest of the test, returning to the map window afterwards, stays as it is.